The reader's navigation stack, page view, covers and notice live in hidden globals. Tests and other callers reach them through free accessors such as nav_current(), nav_depth() and view_page_view(). This means only one reader can exist at a time. It also means state from one test can leak into the next, and a test can't say which reader it means. I want the reading state owned by an object that callers hold and pass in. The reload tests, along with the other reading tests, should then ask the running reader directly for its current page, depth, view and notice.

Today the reload tests query everything through free functions. shown_text_has walks view_page_view().document. follow finds a link with harness_link_named(target) and checks nav_current()->path. The F5 tests compare against nav_depth(), view_page_view().selectedLink and view_notice(). All of these read one process-wide reading state. The test has a ReaderHarness in hand, but nothing ties these queries to it. They only work because there happens to be a single reader per process.

The underlying need is that the reading state becomes an owned object. The navigation stack, the page view and the covers state move into a core object that the harness runs. Once that is true, the global accessors no longer have anything to return. nav_open, nav_current, view_notice, harness_link_named, harness_link_centre and window_proc have to take the state they act on. I have nav_current and view_notice take just the part they need, the nav stack or the view. nav_open, window_proc and the harness link helpers take the whole core, because opening a page touches navigation and the view together. Depth becomes a plain field read, reader.run().nav.depth, since a one-line accessor taking the stack adds nothing.

An alternative the code suggests is to keep the global accessors and have them forward to "the current reader". That would keep the test edits small. But it keeps the hidden singleton and the cross-test leakage I want gone, so I'm not doing it. In this file the change is mechanical. shown_text_has takes the ReaderHarness and reads reader.run().view.document. follow passes reader.run() to the link helpers and checks nav_current(reader.run().nav). Every assertion swaps the global call for the one routed through the harness. The sprite lookups through display_current() and the log checks stay as they are, since the display is not part of this move.

One edge case is F5 itself. A reload may well rebuild documents while the test holds pointers such as `shown` and `before`. The tests compare the view's document pointer with the nav entry's document after reload, and with the saved pointer in the damaged-archive case. So reader.run() must keep returning the same core across key presses and frames, not a fresh copy. The nav-level tests need a similar guarantee. They keep a reference to a core held in std::optional, so the storage stays put if a new core is emplaced, and they reset it in TearDown before the rest of the reading state is cleared and the disk and log are closed.

Other files have to follow. The reading, entering and nav test files get the same threading of the harness or core through their helpers: shown, page_buffer, picture_named, page_drawn and press_exit, plus covers_state replaced by reader.run().covers. The production side has to supply nav_current, nav_open, view_notice, window_proc and the harness link helpers with the new parameters, and the harness has to expose run(). Callers in the application loop probably need the same update, and I still need to look at them.

The tests should pin down the same behaviour as before, now observed through the owned state. After F5 the view shows the nav entry's new document with the changed text. The column layout, offset, selected link and depth of 2 are kept. No notice is shown. A previously missing page becomes the page shown. Going back lands on index.bml. With a damaged archive, the same document stays shown with its offset, and the notice text names the CRC-32 mismatch. A later good reload clears the notice.